In the old 1.5 archive format with encrypted headers, the header reader asks for the password itself. It takes it from the extract options, prompts for it when none is set, and ends the run on its own when the prompt is cancelled. The listing command, the probe before extraction, the extractor and the fuzz harness each open readers this way, so the rules for prompting, reuse and cancellation live inside the reader rather than with whoever owns the run.

Header decryption should take its password from whatever password handling the caller supplies. The salt should still be read first, so an archive that ends at that point needs no password. A cancelled prompt should close the archive instead of ending the program, and any failure should stop all further header reading.

Today ReadHeaderCipherSetup15 checks options->password_set. If no password is set, it calls AskPassword with PASSWORD_FOR_ARCHIVE. On cancel it clears the password, closes, shows MK_COUNT_ERROR and calls EndRun(ZOF_EXIT_CANCEL). Only after that does it read the 8-byte salt and call header_cipher->SetKey with options->password. Two things are wrong here. The prompt comes before the salt read, so a truncated archive asks for a password it can never use. And the reader is tied to ExtractOptions and to exiting the process, which keeps the owner of a run from controlling negotiation across archives. The extractor already works around this with its own password_cancelled flag and ClearPassword calls.

I'll have the reader hold a pointer to the caller's password object, ArchivePasswords. The reader reads the salt first and then asks that object to key the headers through a small key-maker callback. The callback calls SetKey with the salt and fills the 8-byte check with zeros. This format stores no password check, so every password is accepted and a wrong one only shows up later as a header CRC error. I prefer a callback to passing the salt and the cipher out, because the entry stream can follow the same pattern with its own maker.

The salt is wiped whatever the outcome. Any status other than OK sets fatal_error and returns false. A missing passwords pointer gives NO_KEY and so also fails. A cancelled prompt closes the archive but no longer ends the run, and the caller decides what to report. I still need to check that every caller handles the cancelled status, since the reader no longer calls EndRun for it.

Outside this file, every place that constructs an ArchiveReader with options has to build a password negotiation object and attach it instead. That means the list command, the extract probe, the fuzz harness, the test fixtures and the extractor. The extractor should be able to reuse the probe's opened reader, so the first archive is not asked for twice. Tests should cover three cases: one prompt for a typed password across listing and extraction, a truncated salt failing without a prompt, and a cancel leaving fatal_error set and the archive closed.